Several lines in the node-list and node constructor code run past the project's line-length limit. They include the allocation in CNodeList::Grow and the member-initializer lists of CConstantNode and CFunctionNameNode. The parser and compiler sources have the same kind of overlong or awkwardly split lines. These lines should be brought into the common formatting style so that the formatter reports a clean tree and later reviews carry no incidental whitespace churn. Behaviour must not change.

Three places in this file break the line-length limit. One is the AllocZeroed call in CNodeList::Grow, which casts to CTokenNode** and is written as a single long line. The other two are the CConstantNode and CFunctionNameNode constructors, each with its initializer list on the same line as the signature. I plan to move the cast expression onto its own continuation line after the assignment. I will also put each initializer list on a line of its own that starts with the colon. Both layouts are what the formatter produces, and I prefer them to hand-picked break points because re-running the tool keeps them stable. The same pass also touches ResolveCall, IsNullLiteral and ContainsLoop in the other sources. There some manual wrapping gets collapsed or re-broken to fill the limit better.

Nothing semantic moves. The bad_alloc guards, the memcpy of count pointers, the freeing of non-inline storage and the order of member initialization all stay exactly as they are. A test is mostly the formatter's check passing with no diffs, plus the existing build and test suite producing identical results. Node construction and list growth past the inline capacity are worth a quick confirmation that they still behave the same.